The engine has no central data I/O layer, no data page cache and no named inter-process file mutexes. Reads and writes of data files need to go through an instance-owned page cache, with zvio81x, zvflushd, zvsplflush and zvFILMTX available to callers. Each instance needs its own cache, I/O counters and mutex table.

Today the INSTGV instance struct ends with the temporary-directory fields: tmpdirname, tmpdirowned and tmpnamecount. It has nowhere to keep per-instance cache statistics, I/O options or mutex entries. The new page cache, central I/O and file mutex code reach their state through zvWNGV, so that state has to sit on the instance and not in globals. Otherwise two instances would share counters and quotas. I am embedding a zv::PageCacheState as pc. The buffers, LRU head and hash buckets already live in datpagelist, datlru and dathash, which start-up builds. Alongside pc I am adding ioopts (4 marks a cache read in progress, 0x2000 the sync option), counters for direct reads and writes and their byte totals, and physopen for files holding a platform descriptor.

For the mutexes I am adding a growable array described by mtxcap, mtxcount and an opaque mtxentries pointer to 272-byte entries, kept opaque so the instance header does not need to know the entry type. The header has to include pagecache.h for the embedded type. Whoever zeroes or frees the instance probably has to release mtxentries as well; I still need to check where that happens. A test should check that pagecache_init sets up pc, and that two instances keep separate counters.